Freeing or clearing a very deep tree of simple XML elements crashes the program. A tree built in code can nest as deep as memory allows, and destroying it or clearing one of its child lists recurses once per level until the stack overflows. Teardown and clearing should work at any depth without using stack space per level.

Today TCvSimpleXMLElements has a defaulted destructor, and Clear just calls FItems.clear(). Each unique_ptr that gets destroyed frees an element, which destroys that element's own Children list, which frees its children, and so on. The stack depth therefore grows with the tree depth. The reader can refuse deep documents, but nothing limits a tree built through AddNamed or AddNamedValue. My fix is for Clear to swap FItems into a local pending vector and drain it from the back. Before each element is freed, I move its children's unique_ptrs onto pending and clear its child vector. When the element's destructor then runs, its Children list is already empty, so no destruction nests.

I also have to make the destructor call Clear, because the defaulted one would bring the recursion straight back. Reaching element->Children().FItems from another element's list probably works because it is the same class, but I should check that Children() returns a mutable reference. Swapping at the start leaves the list empty even if something later goes wrong. A test should build a chain about 100000 levels deep and then both clear a child list in the middle and reset the root.